When the proxy relays to a named host, it passes on the client's MAIL command as the client sent it. Our own EHLO reply to the client offers SIZE and 8BITMIME, so clients add SIZE= and BODY= parameters. A server that did not offer those extensions then refuses the whole command, and the mail cannot be sent. Those parameters should reach the server only when it offered them. Also, a named host that stops answering while the connection is being set up leaves the client waiting with no end. It should get a clear failure reply after a bounded wait.

In CommandLine, an accepted MAIL creates m_message and moves the session to ESMTPState::kMail. With a named host, the line itself goes on unchanged. The proxy answers the client's EHLO with its own keyword list, not the server's, so the client may add SIZE= (RFC 1870) or BODY= (RFC 6152) even when the upstream never listed SIZE or 8BITMIME. The upstream already collects its EHLO keywords (m_upstream.Keywords()). When m_namedHost is set, I rebuild the MAIL line from its whitespace-separated words. I drop a SIZE= word unless a keyword whose first token is SIZE is offered, and a BODY= word unless 8BITMIME is offered, comparing without case. I relay a copy of the command with that line and break out. The rebuilt line joins the remaining words with single spaces, so runs of spaces or tabs collapse. That is harmless for SMTP. I leave other parameters alone: I only want to undo what our own EHLO advertised.

The set-up hang is a separate gap. CSMTPUpstream waits on connect, TLS handshake, greeting and EHLO replies, and only a close or an error ends the wait. I give the host interface StartClock and StopClock, a once-a-second tick that drives the session's OnClock, which forwards to m_upstream.OnClock while it is active. The upstream counts idle ticks, resets the count on connect, secured and every server line, and fails after kSetupSeconds (60). If TLS is the part still waiting, it reports the TLS failure instead. The clock starts in Start and stops at kReady or in Fail. Each concrete session host still has to implement the two new methods, and I need to check that.

Tests should show that a server without SIZE or 8BITMIME receives MAIL without those parameters, while one that offers them receives them intact. A silent server should give the client the 451 "did not answer" reply after the limit, and one stalled mid-handshake should give the TLS failure.